ImageManager owns its own decoding thread pool through a raw pointer that is freed by hand in the destructor. That ownership is easy to get wrong. The pool's lifetime should follow the manager automatically, with the existing wait-for-running-decodes behaviour at destruction kept as it is.

Right now ImageManager allocates a QThreadPool with new in its constructor and stores it in a raw QThreadPool* member. The destructor clears the pool, waits for running decodes to finish, and then deletes it. The pool is private to the manager, not the application's shared pool, so the manager is the only owner. A raw pointer doesn't say that. It also leaves copy or move of the manager able to double-free unless that is blocked somewhere, which still needs a look. Any new early exit would also need its own delete.

I'll make the member a std::unique_ptr<QThreadPool> created with std::make_unique, and drop the manual delete. The destructor keeps calling clear() and then waitForDone() in the body, so the pool is drained before the unique_ptr destroys it. I'll add a header comment saying this is the manager's own pool and that it is waited on at teardown. The header probably needs <memory>. A test should check that destroying the manager with queued and running decodes still returns cleanly, with running work finishing into cancelled requests.